The Show Me walk-through still speaks only English. Every message it puts up is a fixed English string built into the code. This covers the refusal when a play cannot be laid out, the notice when the walk-through finishes, and each reason it gives for stopping, such as the server not answering, the rack changing, the board changing, the tile leaving the hand, or its place being taken. Other table messages are now going through translation, so a player using another language gets a mix of languages. These Show Me messages should be offered for translation and shown in the player's language.

Today the Show Me code hands literal English text straight to refuseNotice and notice. That happens in showMe, showMeNext, liftShowMeTile and putDownShowMeTile. showMeRefused then builds its message by string concatenation: "Show Me stopped. " plus the reason. None of this goes through any translation step. The same kind of text elsewhere in the table code, such as the rack and turn refusals and the hint wording, is being moved onto a shared translate call with a context. So this file is probably one of the spots left behind, and its strings would never reach a translator.

The fix is to wrap each message in translate under the "Table" context, the one the other table refusals use. A translator then sees them all together. That means including the wording header here. The concatenation in showMeRefused is the part that needs real care. Gluing a translated prefix to a translated reason fixes the word order and the punctuation between them, and some languages need something different there. I'd rather translate one whole template with a placeholder for the reason and fill it in with fillin, as the hint code now does for "%1 %2 to %3". Translators then control where the reason goes. The reasons passed in from the callers are already translated before they arrive, so the placeholder receives finished text.

Some edge cases. The long "Show Me is done" notice only gets rewrapped over two lines, and its text must stay exactly the same so the catalogue key matches. showMeRefused keeps its std::string parameter, and endShowMe still runs before the notice. Also, hint.text is shown as is in showMe. Its wording comes from the hint module, which handles its own translation, so I leave it alone here. The gate conditions in these functions, such as the pending check with waitOnce and the board compared with the expected layout, stay untouched. Only the message text changes.

A test should check that with no translation loaded every message comes out word for word as before. That includes "Show Me stopped. The rack has changed." with its single space, because the source template "Show Me stopped. %1" must produce that exact text. If the test setup can load a translation catalogue, it is worth a check that a translated template can move the reason to another spot in the sentence. That is the whole point of using a placeholder.